Several tests find the source tree by reading the TECLAVIA_FUENTES environment variable directly, each test in its own way. The image test for screen size is one of them. That lookup should live in one shared place the tests all use, so they locate the sources the same way and stay consistent.

This test builds the resources directory from QString::fromLocal8Bit(qgetenv("TECLAVIA_FUENTES")) and appends "/resources/". From there it loads manos.jpg and its @2x partner. Other tests do the same job with qEnvironmentVariable. The spelling test and the catalogue generator test both read TECLAVIA_FUENTES that way. The tests decode the variable in two different ways. If the variable is unset, each one silently builds a path rooted at "/resources" or "/src/…", and then fails later with a confusing message.

I'll route this test through the shared helper in ayuda/RutasDeLaPrueba.h and call pruebas::RutaFuentes() where the environment was read inline. The other tests move to the same helper. The paths appended to it stay unchanged, so the loaded files are the same. The existing checks still pin the behaviour: RutaDoble, and the doubled image size. Whether the helper reports a missing variable clearly is for the helper itself and needs a look there.